Several setup dialogs and wizard pages each keep their own private copies of the same small helpers. One tags a widget with a numeric object name. Another finds a child widget by that id. Two more convert between KV_String and QString through UTF-8. The copies are identical today but nothing keeps them in step, so a fix in one file will quietly miss the others. I want the connection wizard to use one shared implementation of widget naming, child lookup and string conversion, with its behaviour unchanged. The network wizard and the quick-connect dialog should move the same way.

Right now the connection wizard file opens with an anonymous namespace holding five helpers. Named sets an object name equal to the decimal id. Child<T> calls findChild<T*> on that name, and T defaults to QWidget. Q builds a QString from a KV_String's data and length as UTF-8. K goes the other way through toUtf8().constData(). Text wraps K and Child for line edits. Every page then uses these to wire signals, read and write fields and check completeness: CWizConnSrv, CWizConnLogin and CWizConnDs, plus the CWizConn getters that reach into the login and ds pages.

The problem is duplication, not a fault in the current behaviour. The network wizard carries the same block word for word and the quick-connect dialog all of it except Child, and I expect more pages to need it. The sensible fix is to take naming and lookup from a shell-level header (shell/named.h) and the string conversions from core (core/strconv.h). String conversion has nothing to do with widgets. Naming and lookup depend on Qt widgets, so they belong in the shell layer. Keeping the two apart keeps core free of widget code.

For names I am taking Named, NamedChild, ToQ and ToKv. Named keeps its name because each call site already reads well. NamedChild replaces Child, because Child is too generic for a header that many files include. ToQ and ToKv replace Q and K for the same reason. One-letter identifiers at namespace scope in a shared header would be asking for clashes. I could wrap the helpers in a namespace and keep the short names, but descriptive names read better at the call sites and need no using-declarations. The properties code already has a kvprop::ToKv, so I need to check that the new free ToKv does not clash with it through using-declarations. That file seems to be dropping those imports anyway.

One edge case is the default template argument. OnAnonymousClicked calls Child(this, IDC_USER) with no type, which relies on T = QWidget. I will spell out NamedChild<QWidget> there so it does not matter whether the shared helper keeps that default. Conversions must stay byte-identical. ToQ has to use the explicit length, not stop at a NUL, and ToKv has to go through UTF-8, or anonymous-login names and URIs with non-ASCII text would change. I also need to confirm that a header-defined template and any non-inline functions in the new files cannot cause duplicate symbol problems. Templates are fine. ToQ and ToKv need to be either inline or defined in a source file that the build actually compiles.

Besides this file, the network wizard and the quick-connect dialog need the same treatment. There Q becomes ToQ and K becomes ToKv, the Named block goes, and Child becomes NamedChild in the network wizard. Each file gains the two includes. The local Text helper in the connection wizard stays, now built on ToKv and NamedChild, and DigitsEdit in the network wizard stays as well.

For tests, the real need is a small unit test of the conversion helpers. It should pin down that ToQ and ToKv round-trip non-ASCII UTF-8 text, handle empty strings, and that ToQ honours the length rather than a terminator. Another test should check that NamedChild finds a widget tagged by Named with the right type and returns null for a wrong type or an unknown id. Beyond that, driving the connection wizard once is enough: the FTP radio starts checked, the anonymous box disables the user and password fields, and the ds page picks up the host as the default name.